When a file whose name isn't valid UTF-8 (say, a Latin-1 name like "café.flac") is dragged in from a file manager, the dropped path comes through with the odd bytes mangled. The file then can't be opened. Dropped paths should keep the name's original bytes so such files load like any other.

Right now droppedPaths accepts every local-file URL whose local file string isn't empty and appends url.toLocalFile(). That call decodes the percent-encoded path as UTF-8, so a byte such as %E9 that isn't part of a valid UTF-8 sequence becomes U+FFFD. The path we get no longer names a file on disk. The encoded form still carries the exact bytes. So I'll take url.path(QUrl::FullyEncoded), which is plain ASCII, undo the percent-encoding with QByteArray::fromPercentEncoding, and pass the raw bytes through FileNameFromBytes. That's the same byte-to-QString conversion the rest of the code uses for file names, so the string should map back to the same bytes when we open the file. Fixing it after toLocalFile() won't work, because the lost bytes can't be recovered from U+FFFD.

The emptiness check now looks at url.path() instead of the local file string. Non-local URLs are still skipped. The drop test should gain a row with file:///m/caf%E9.flac and expect FileNameFromBytes("/m/caf\xe9.flac"). The existing rows should keep passing, including the name over 255 characters.